The thinning test file also carries tests for the revisit-tracking helper, `torvanelle::Revisits`, and includes `cleaning/revisits.h` only for them. Those tests check how marks ahead of and behind the current pixel are handled across sweeps, which has nothing to do with thinning. The file should hold the thinning tests alone and have no dependency on that header. The thinning behaviour it covers must stay unchanged.

The file has the thinning tests, ending with ThinningSpan's TouchingNumbersAreThinnedAsIfAlone, in one anonymous namespace. A second anonymous namespace follows it with two Revisits tests. MarksAheadAreVisitedNowAndMarksBehindNextTime checks that a mark set ahead of the visited pixel, in the same 64-pixel word or a later one, is visited in the current sweep. A mark set behind it waits for the next sweep, and a row with no marks yields nothing. TheLastBitOfAWordEndsItsSweep checks that visiting bit 63 ends the sweep even when an earlier mark is set during it. Only these tests use `cleaning/revisits.h`, so the thinning file compiles against the helper for no thinning reason.

I'll delete both Revisits tests, their extra namespace block and the include. The thinning tests then close the single anonymous namespace as they do now, and `support.h`, `<string>` and `<vector>` stay. The alternative is to keep the tests and just regroup them, but that leaves the dependency in place, which is what I want gone.

Other files still need a look. If `Revisits` stays in the project, its behaviour still deserves coverage. That is the same-sweep-versus-next-sweep split, the 64-pixel word boundary, and the last-bit case. So I'll probably move these two tests, unchanged, into a test file of their own and register it in the build. If the helper is being dropped instead, I need to confirm nothing else still includes its header. Either way, the thinning tests should still pass with the same expected pictures.